Two presenter test fixtures each define their own private box struct for inclusive pixel bounds, and each writes its own loop to find the bounds of "ink" pixels. The copies differ slightly in how they scan and filter, and that invites drift. I want one shared way in the common globe test fixture to measure a box of pixels, and both presenter tests should use it. Test behaviour must stay the same.

Right now the PresenterTest file has a Box struct with inclusive edges. It starts empty, with left/top at 1 << 20 and right/bottom at -1. Its InkBox scans the whole buffer and skips clWhite and clRed. The VTR presenter test has an identical Box. Its BoxOf(c) scans only inside a 3-pixel border, and it either takes anything but white and red (when c is clNone) or takes exactly colour c. These are the same idea with a different inset. I'll move the struct into vtrtest as PixelBox and give it an Add(x, y) so the min/max growth is written once. GlobeTest will get BoxOf(c = clNone, inset = 0) that covers both uses.

InkBox then becomes BoxOf() with inset 0, which matches the old full scan. The VTR override passes inset 3. I could have made the VTR fixture call a whole-buffer version and then trim the result, but a parameter is simpler and keeps the scan area identical. The filter condition has to be inverted with care. The old code skipped on (white or red) or on p != c, so the new code adds on the negation. An empty box must still report width and height 0. The existing tests for circle size and arrow/image bounds should pass unchanged. That shows the refactor is faithful, and the type names in those tests need updating to vtrtest::PixelBox.